Every statement made against the PostgreSQL server costs extra round trips today. It is prepared on the server under a name as soon as it is made, and prepared again after a reconnect. When it is destroyed a DEALLOCATE is sent. Opening a cursor and fetching its first batch also wait on the server separately. Over a slow link, showing a table means many round trips before the first rows arrive. The goal is to ask the server as rarely as possible: only when a caller really needs something before the statement runs, and with related commands sent together.

Today the PgStatement constructor calls Prepare(). That asks the session to prepare the SQL under a name from NewName and reads the column description from the reply. It records the session generation so Start() can prepare again on a new connection, and the destructor sends DEALLOCATE if the connection is still the same. So every statement costs at least two round trips that produce no rows, even when its columns are never looked at before Step, and even when the caller already knows its shape. The cursor path adds more: BEGIN, DECLARE and the first FETCH each wait on the server in turn.

I will stop using named prepared statements entirely. The columns become a lazily filled mutable optional. ColumnCount describes the SQL only when they are still unknown, through the session's new RunTogether with the Describe flag set. When results come back from an actual run, Describe(result) fills them from that result. A caller that already knows the columns (leading bigint key or version columns, then a relation's catalogue columns) can supply them with KnowColumns, and then the server is never asked. The session gains RunTogether, so BEGIN, DECLARE and the first FETCH go out as one round trip. It also gains AdoptOwnTransaction for a caller that sends its own BEGIN, and EndOwnTransaction can now send the CLOSE together with the COMMIT. The name and generation fields go away. The generation is now needed only for the cursor, so FCursorGeneration replaces FGeneration. The header comment must say that columns are asked of the server on demand.

There are edge cases. Describe is const and sets FDecoded, so FDecoded has to be mutable as well, probably. Describing before Bind has to work without values. If RunTogether fails partway, the own transaction must still end correctly. A KnowColumns count that does not match the real result would misdecode rows. Tests should check that making and destroying an unread statement sends nothing, that ColumnCount after KnowColumns sends nothing, that a cursor's first batch arrives in one trip, and that a statement survives a reconnect without being prepared again.